The query windows for ageing, stock journal and period summary each carry their own identical show handler, which runs FormShow on the first, non-spontaneous show. This copy-pasted boilerplate is easy to forget or get wrong in a new query window. The wanted outcome is one shared place that provides this behaviour for all of them.

Today Tfrm_ageing, Tfrm_crquery and Tfrm_summary each derive from PlainKeysDialog and override showEvent. Each override calls QDialog::showEvent and then calls FormShow when the event is not spontaneous, so the defaults are set when the program shows the window, not when a window manager restores it. Three copies of the same few lines plus a QShowEvent include in each file is duplication. I want to move it into a small base between PlainKeysDialog and the forms, QueryDialog, with FormShow as a virtual hook that each form overrides. I could instead put a helper in QueryWindowFrame. But that is not a QWidget, so it cannot override showEvent itself, and a dialog base is the natural home.

Each header now derives from QueryDialog, marks FormShow as override, and drops its protected showEvent. The base chains to PlainKeysDialog::showEvent, not QDialog::showEvent, so any show handling PlainKeysDialog has is no longer skipped. I still need to check whether it has any. FormShow runs from showEvent after construction, so the virtual call reaches the form's own version. A test should check that showing one of these dialogs sets its defaults once, for example the ageing as-of date is today, and that a spontaneous show does not run FormShow again.